Purging bills empties every table that a definition in p_tables names, along with its 明细 companion. A definition that names one of the program's own tables, such as users, templates, stock or the register, gets that table wiped too. Purging should only ever empty bill tables and leave the program's own tables alone.

Today tablesToPurge reads every TableName from p_tables and appends both the name and the name plus 明细 to its list, with no check at all. Whatever a definition happens to name is emptied along with the bills. A definition naming something like Bs_User or 商品库存 would wipe data the program depends on. Saving such a definition is probably being refused elsewhere now, but definitions already stored may still name these tables. So the purge must guard by itself and not rely on that.

I filter each candidate, both the plain name and the 明细 name, through IsProgramTable from ShippedSchema. That is the same predicate the table editor uses, so there is one list of program tables. I expect it matches without regard to letter case, as SQLite does, and that needs confirming. A test should store a definition naming a program table and check that the purge list leaves it out while ordinary bill tables are still listed.